Grep results are capped only by the number of matches, and each matching line may be up to a megabyte. A search over minified files or logs can therefore collect far more text than the model is ever shown, since long tool output is cut to its head and tail anyway. Memory use and search time also grow with matches nobody reads. Grep should also stop once its kept matches reach roughly what the model would see whole. The last entry should be cut cleanly without breaking a character, and the truncation note should say whether bytes or the match count ended the search.

Today there are two producers of grep results and both fill `Matches` by hand. `LineScanner::emit` builds "path:line:text", pushes it, and sets `LimitReached` and `stopped_` once `Lines.size()` reaches `Limit`. The ripgrep path in `Grep` does the same per stdout line in its `OnChunk` callback and calls `stop()` at the limit. Nothing counts bytes, though. A line can be as long as `kGrepMaxLineBytes`, one MiB, so the total kept is bounded only by the match limit times that. The model sees only a head and tail of long tool output, so most of it is wasted memory and wasted child time.

I'll move the bookkeeping into a single method on `Matches` that both producers call, so the rules cannot drift apart. It takes a head and the text separately. The scanner passes "path:N:" as the head, and ripgrep passes an empty head because its lines already carry the prefix. Only the text can then be trimmed, and a scanner entry is never cut inside its location. The cap, `kGrepMaxResultBytes`, is twice `tool::kHeadTailBytes`, which is what the model is shown whole. Bytes are counted with a line feed after each entry, matching how `FormatMatches` joins them.

The arithmetic needs care. The room left is `MaxBytes - min(Bytes, MaxBytes)`, so it cannot underflow. If head, text and the newline do not fit, the result is full either way. If even the head plus newline takes all the room, the entry is dropped. Otherwise the text is cut at `room - head - 1`, and the cut moves back past UTF-8 continuation bytes so the kept text starts no partial character. Indexing `text[cut]` is in range because the overflow condition means the text is longer than the cut. The count limit works as before: the entry that reaches `Limit` is kept, and the call reports the result full. A separate `BytesFull` flag records which cap was hit, so `FormatMatches` can say "truncated at … bytes of matches" instead of the match count.

In the ripgrep callback, `done` now comes straight from the add call. `stop()` moves to the end of the callback, so it runs whenever `done` is set. That includes the case where `partial` grows beyond `kGrepMaxLineBytes`, which today only set `done` and let the child keep running. The trailing partial line after the process exits no longer needs its own size check or limit check. If `done` was never set, `partial` is at most the line cap, and the add call trims and flags it like any other line. On a process error, `m.LimitReached` is already checked to decide whether to return what was kept. A stop because the bytes are full also sets it, so that path keeps working without change.

Header changes go with this. `Matches` gains `MaxBytes`, `Bytes`, `BytesFull` and the method, and the header includes the tool output header for `kHeadTailBytes`. I should check whether other users of `Matches` push into `Lines` directly and should go through the new method instead.

Tests should check several things. Many long lines stop the search at the byte cap with `BytesFull` set and the bytes note shown, and the count-only case still shows the old note. An entry cut in the middle of a multi-byte character ends on a character boundary. An entry whose head alone does not fit is dropped while the result is still marked full. Kept bytes never exceed `MaxBytes`. On the ripgrep side, the child is stopped both when the result fills up and when a line passes the line cap.